The test sources have drifted from the project's formatting rules. Some long calls run past the column limit. Other calls are wrapped when they would fit on one line. Empty inline bodies are spaced inconsistently, one-line functions are spread over several lines, and includes are out of sorted order. This makes every review noisy, because unrelated whitespace shows up next to real changes. I want these test files brought into line with the configured formatter so that running it over them changes nothing and later diffs show only behaviour. Test behaviour should not change.

In this chat view test file the code does what it should, but its layout disagrees with the formatter. RecordingDesktop::copyText has an empty body written as {} where the formatter wants a space inside the braces. Two calls are broken badly: the setHistoryEntries list of four entries and the QCOMPARE against the four suggestion strings. Both wrap mid-list in a way the formatter would lay out differently. The ChatMessage question initializer is split across two lines even though it fits on one. Most likely these were hand-edited after the last formatting pass.

I plan to run the project's formatter instead of fixing things by hand, so the result matches its rules exactly and is easy to reproduce. Where a call no longer fits, I break after the opening parenthesis, after the first argument, or before the assignment's "=". I would not line arguments up by hand. The same pass covers the sibling test files. There, long QTest::newRow chains break before their first "<<", a trivial init() collapses onto one line, trailing comments get aligned, and a misplaced QTest include moves into sorted order. Sorting includes matters a little, but these are Qt headers that do not depend on each other, so reordering them is harmless.

Nothing semantic should move. The entry lists, the expected suggestion strings and the message contents stay the same, so the tests assert exactly what they did before. The real check is that the build passes, the test suite gives the same results, and running the formatter a second time produces no further changes.